When an engine call fails, the plug-in and the host tools get only a numeric code, such as the one for a window that could not be created. They cannot tell the user whether the size was too large, a file was damaged or a text was too long. The engine should keep a readable reason for its last failure that a caller can take once. Snapshot file naming should also be controllable on every target. Both need to work through the DLL's plain exports, just as the existing calls do.

The DLL test pins the exported names exactly. It compares the set found in the module against a fixed list that ends with VantiroEngine_SetLayoutReport, and checks that no decorated stdcall names such as RMC_DRAW@4 leak out. Once the engine exports VantiroEngine_SetSnapshots and VantiroEngine_TakeLastFailure, that comparison fails, so the expected set has to name both of them. The test file also has to include the header that declares them (engine/api/host_tools_export.h), so that the decltype used for the typed lookups resolves. The host side already finds these functions by name through GetModuleHandleA and a lookup, so the plain, undecorated names are what matter.

The stack-balance test calls exports through function pointers. Extending it to the new entry points over a few rounds catches a calling-convention mismatch that only shows up after repeated calls. In each round I turn snapshots off with two null arguments, which the engine must accept. Then I ask for a chart of 99999 by 100, which the size check refuses, so I expect -11. After that, the first take must return a non-empty detail and the second take must return an empty string, which shows that taking the reason clears it. The finer rules belong in the engine-level test: the detail survives a following delete, and a later successful call forgets it.